When plate standards are set aside because no other standard checks the plate in that corner, the ones that agree with each other are taken back together as a group. Today a group like that can also pull in a wrong standard. One plate with six wrong standards is then handed on 8.8 times the allowed bound off. Only right standards should ever be taken back this way. After that, a plate must either be within the bound or be refused by the later checks. It must never be handed on far off.

The present test runs two table plates, orders 3 and 2, with 2 and 3 wrong standards. For each one it checks four things: status is 0, the "Set aside where no other standard checks the plate, and agreeing with each other" heading is present, each expected id appears somewhere after that heading on a "Taken back:" line, and the worst over-allowed error is at most 1.0. That catches a missing standard. It does not catch a wrong standard slipped into the group, because the search after the heading is loose. It also cannot express a plate that ought to be refused.

The case I need is order 3, 29 standards, 6 wrong, noise 0.02, plate 76. On that plate the regroup takes a wrong standard back along with right ones, and the plate ends up 8.8 times the bound off. Once the regrouping is limited to right standards, the plate should take back only 000048213070 and 000048213147. The remaining error should then be caught by the next check, which refuses with "A standard lies far off the plate of the others!". The fix itself lives in the vouching code, which I still need to look at. Here I pin the behaviour down.

In the test I read the group exactly. I take the lines that follow the heading for as long as they start with "Taken back:     ", and I pull the twelve-character id from column 16. The wrong standards are numbered first, and each line ends with its standard's number. So every taken-back number must be greater than c.wrong, which is a direct check that no wrong standard was taken back. The list of ids must equal c.takenBack exactly and in order. That is stricter than before, so the two existing cases have to keep producing exactly their listed ids in that order. I'll confirm this when I run the test.

I add a refusal string to Case. An empty string means the plate is handed on. A non-empty string means I call ExpectRefused(drive, r, 8, c.refusal) and skip the status and bound checks. The heading assertion comes before this branch, so the refused plate must still print the group. I move the heading out of the loop as a single constant.

One edge: std::stoi on the text after the last space assumes every taken-back line ends in a number. If the format ever changes, the test throws rather than quietly passing, and that failure is easy to read. I also update the comment above the test to describe the new case and the rule that no wrong standard is ever taken back with the right ones.